Formulas cannot refer to whole columns or whole rows such as D:D, $B:$F, 3:3 or Sheet2!$2:$5. They should parse, evaluate over the full span of the sheet and survive copying and line edits. They should also render back in the form the user wrote, not as cell ranges.

Today a reference node remembers only how it was written through ReferenceForm: which corners carry "$" and whether it was an area. Nothing there says that "D:D" names a whole column. The lexer can find such a token and fill an AreaRef over rows 1 to MaxRows. The renderer would still print it as D1:D1048576-style cells, though, and copying the formula down would shift the row corners too. That shift would probably push it past MaxRows and turn it into #REF!. So the form needs to carry the span. I add a small enum with three values, Cells, Columns and Rows, and store it as a field defaulting to Cells, so every existing reference keeps its behaviour. I prefer this to guessing from full-range bounds, because A1:D1048576 written out must stay as written.

Other code has to follow. The Move callback needs the span, so that a column reference shifts only its columns and a row reference only its rows. The renderer prints "$D:$F" or "2:5", keeping the "$" on each side. The lexer has to recognise both kinds of line reference, with or without a sheet prefix, while "A1" stays a cell and "AB_" stays a name. Tests should pin these down: the round trip of D:D, $B:$F, 3:3 and a sheet-qualified line; copying D:D down leaves it unchanged while copying it right gives E:E; shifting a row reference past the last row yields #REF!; and bounds such as row 0 or a column beyond MaxColumns are rejected as line references.